The edit-memo dialog makes a taken headword unique by adding a suffix like "(2)" or "(3)" in its own loop. Other code, such as merging with changes made by another program, needs the same numbering, and so do callers that only hold a memo's collation key. The numbering rule should live with the memo data so every place agrees on it, and memos should be easy to look up by key.

Today TEditMemoDlg::FormCloseQuery builds "base(n)" by itself, starting at n = 2, until document->Exists says the name is free. A merge that keeps both sides of a conflict probably needs exactly the same rule, so I am moving it next to BroltMemoData as a free function, UniqueHeadword. It returns the headword unchanged when no memo has it, otherwise the first free "headword(n)". Then the dialog's check becomes one call under its existing headword != entryWord guard. I build each candidate with assign and += rather than joining temporaries, because GCC 12 gives a false -Wrestrict warning on the joined form. Existence goes through Exists, so it stays collation-equal, as before.

IndexOf currently computes the collation key inside itself. I am splitting that step into IndexOfKey and adding KeyAt, so code that already holds keys, such as a walk over two books, does not rebuild them. KeyAt uses memos.at, so a bad index throws. Tests should cover a free name, a taken name giving "(2)", and a case where "(2)" is also taken.